Message string ids are scattered as private constants and bare numbers across files. PictureMail keeps its own 61840 and 61842, and tests repeat those raw values. Collect them in one shared place so that each id is defined once, callers and tests name it, and duplicates or collisions can't go unnoticed.

Today SendFileByMail returns a Message built from two file-local constants in an anonymous namespace: kNoMailProgram (61840) when findExecutable can't locate the program, and kMailFailed (61842) when the process times out, exits abnormally or exits non-zero. The tests and the analysis-page picture tests hard-code 61842 and 61840, so a renumbering would silently break them. Other modules do the same thing: picture writers, EDF export, the safe file writer's filemsg namespace, the msg:: ids used by the CLI and the device link, and the reportmsg:: ids used by the report output. The consistent fix is a shared core/StringIds.h with an ids namespace. I include it here, drop the local constants and refer to ids::kNoMailProgram and ids::kMailFailed. kMailTimeoutMs stays local because it is not a message id. The values must not change, because the string table is keyed on them. The tests should compare against the named ids, and the existing cases (exit status 0, 1 and 3, plus an empty PATH) keep pinning the behaviour.